When a condition's list box is empty, it gives no sample of what can be typed there. The only examples sit inside the hint text, and several of them are wrong for smaller parts. 012路 suggests "2:2:1, 3:1:1", which only adds up for five digits. 和值 suggests "10-14, 20", which is out of range for a two-digit part. Each list kind (values, ratios, omission counts) should offer a short example that is a valid list for the part being edited, at every part size. The example should name more than one value, so users can see both ranges and commas at work.

Most list kinds in `kKinds` currently carry a hint with a "%n" or "%r" placeholder, and `valuesHint` fills that in for a part of a given digit count. Some hints end in a fixed "写成如 …" sample. Those samples were written with one part size in mind. The 012路 hint's "2:2:1, 3:1:1" only works when the terms sum to five. The 和值 hint's "10-14, 20" goes past what two digits can reach. They are fine as prose, but I can't lift them into the empty box as a ready-made list that the reader would accept.

So I'll give `KindInfo` its own `example` field, separate from the hint, and I'll leave the hints as they are. The new field gets a default member initializer of `nullptr`. That way 杀号 and 形态, which have no list, keep their shorter brace initializers and simply have no example. For the kinds whose valid lists share some small values at every part size, a fixed string is enough.

The ratio kinds are different, because every term count depends on the digit count. A literal string for 大小比, 单双比, 质合比 or 012路 cannot hold for every part. For those I'll write "%e" in the table, the same way the hints use "%n" and "%r". A new `valuesExample(kind, digits)` will then build the ratios for that part size. It returns an empty string for kinds without a list, which matches how `valuesHint` behaves, so callers can treat both the same way. The function still needs writing next to `valuesHint`, and I'd rather not take a string apart in the widget. The editor's placeholder probably also needs a look, so that it calls the new function for the part in use.

The ratio examples need some care at the edges. For a two-term ratio at five digits, I want something like "3:2, 4:1". For three terms at three digits, I want "1:1:1, 2:1:0". Each of those has two ratios whose terms sum to the digit count and that differ from each other. A zero term has to be allowed, since a 3-digit 012路 cannot have two distinct all-positive splits besides 1:1:1. At two digits the two-term pair must still be two distinct ratios that sum to 2. The counting kinds run from their range low to `range.high(digits)`, so "0-1" and "1-2" hold from two digits up.

The test I'll add walks every kind in `kKinds` over part sizes 2 through 5. For the Values, Ratios and Omission forms, the example must be non-empty, and for the others it must be empty. I'll feed each example back through the same readers the box uses. That means `readRatios` with the kind's `ratioTerms` and digit count for ratio kinds, and `readValues` with the range bounds for the rest. The reading must be `ok()`, and `std::popcount` of its mask must be greater than one, so that every example really shows more than a single value. That check is why the test needs `<bit>`.

I'll also pin a few exact strings so that the wording doesn't drift. 和尾 at five digits should give "3-5, 8". 大小比 at five should give "3:2, 4:1". 012路 at three should give "1:1:1, 2:1:0".